Copy failure counts are collected by hanging a tally off the disk reader, and the recovery job carries its own tally as well. Callers should instead say, when they ask for a copy, where that copy's failures get counted, so each copy reports only its own failures.

Right now the copy-failure test sets `guard.reader.failures = &tally` before calling `copy_selected_files`. So the reader probably carries a pointer that the copy code counts into. `recovery_job` also keeps a `copy_tally failures` member next to `outputFolder`. That couples per-copy bookkeeping to a reader that outlives any one copy. A preview copy that runs in a worker, and can be cancelled partway through a file, probably goes through the same reader. It would then count into, or have to reset, whatever tally the last caller left there.

I'll make the tally a trailing argument of `copy_selected_files`. Then I'll drop the reader's field and the job's `failures` member, and fix its comment. Whatever reported from `job.failures` still needs a look so it keeps a tally of its own. I also need to check whether callers such as the preview may pass no tally, and make a null pointer acceptable if so.

The existing test should still pin exactly 2 files copied under the size limit, with the expected per-reason counts landing in the tally it passed. The preview test should pin that a stop raised during the first read leaves no file behind, and that an uncancelled run writes the picture whole.